When a live stream changes its audio configuration mid-stream, for example because a publisher is replaced at the server and a different encoder now sits behind the same input, the audio decoder keeps using the configuration it was opened with. The audio that follows can then fail to decode or decode wrongly. The decoder should take up the new configuration at the packet where it changes, so playback carries on without reopening the stream.

Right now AudioDecoder::Decode(const IoBuffer*) passes only the data, size and pts on to the byte-level Decode. That builds an AVPacket, sends it to the codec and collects frames. Whatever extradata the buffer carries never reaches the codec, so the context keeps the config from open time, the one stored in extra. Other parts of this work probably attach the current AudioSpecificConfig to each packet as a shared extradata block. FFmpeg's way to hand a decoder a new config is AV_PKT_DATA_NEW_EXTRADATA side data on a packet, which avoids closing and reopening the context myself. So I split out a private Decode overload that takes an optional new config and attaches it as side data when the config is non-null and non-empty. The public byte overload passes null and behaves as it does now.

To detect a change I keep a shared_ptr, packetConfig, to the last extradata I saw. Comparing pointers first avoids comparing bytes when the block is shared. A change counts only when the previous and the new config both exist and their contents differ. So the first config seen does not trigger anything, and a packet without extradata keeps the stored one. Tests should check three things: a same-bytes block in a new allocation is not treated as a change, a real change attaches the side data exactly once, and packets without config leave the state alone.